When an import map is saved from the dBase import wizard, it is stored as an ASCII map instead of a dBase one. That mislabels saved layouts in the map store, so anything that lists or filters maps by type treats a dBase map as if it belonged to the ASCII wizard. Maps saved from the dBase wizard should be recorded with the type "dBASE", keeping the description the user enters, so they stay tied to the kind of source they were built for.

AsciiImportWizard::saveMap hands SaveImportMap a fixed MapTypeAscii, together with the destination name, the clipped source file name, the rows and a callback that refreshes source and destination. The dBase wizard probably shares this code path, since the class keeps an m_kind that can be ImportSourceKind::DBase. Because the type is hard-coded, every map ends up typed as ASCII no matter which wizard saved it.

The smallest fix is to pick the type from m_kind at that one call: MapTypeDBase when the kind is DBase, MapTypeAscii otherwise. I could override saveMap in DBaseImportWizard, but that would copy the guard on m_loaded and the refresh callback only to change one argument. Choosing from m_kind keeps a single save path. I still need to check that MapTypeDBase exists and holds the text "dBASE", and whether other places that load or list maps compare against the ASCII type and so need to accept the new one as well.

The test goes in the dBase wizard suite. It writes STOCK.DBF and STOCK.DBT, opens the wizard through ImportDBaseProducts, clicks "Map by Name" and then "Save", waits until the GetImpDesc procedure window is open, types "Stock" into "Structure Description" and clicks OK. It then opens the ImpLayt table in the work file with a StoreTable and waits until a StoreCursor reads a record. The record's IMPL::TYPE must equal "dBASE" and its memo must equal "Stock". That fixes both the type and the fact that the description still reaches the stored map.